The NF-e conversion silently lacks many groups of the PL_010 layout. Per item it has no NVE, detExport, rastro, infProdNFF, infProdEmb, veicProd, med or arma, and comb carries only cProdANP, descANP and UFCons. In transp it lacks retTransp, reboque, vagao, balsa and the seals of each volume. The note itself lacks avulsa, procRef and cana. A TXT file with a batch record (I80) is refused today, and real notes for vehicles, medicines, weapons or fuel lose data. All these groups should be read and written faithfully. Where the layout allows only one of several alternatives, the output must carry exactly one.

This file describes the document once, as templates over a visitor `V`. Each visitor reads or writes by calling `text`, `amt`, `opt`, `list`, `when` and `group` in schema order. Today `visitProd` stops at DI, xPed, nItemPed and nFCI, then writes a thin `comb` with three fields and `nRECOPI`. `visitTransp` writes modFrete, transporta, veicTransp and vol. `visitInfNFe` goes from emit straight to dest. Anything the model lacks has no place to land, which is why a TXT I80 record fails with "o valor não tem lugar no documento". The model structs are being widened alongside this work, so this file has to give each new field its element name, its position and its decimals.

Position matters most. Each group goes where the schema puts it:
- NVE after NCM; detExport after DI.
- rastro, infProdNFF and infProdEmb after nFCI, followed by the product alternatives.
- avulsa between emit and dest.
- retTransp before the vehicle.
- procRef after obsFisco.
- cana after compra and before infRespTec.

Within comb the order is cProdANP, descANP, the GLP/GNn/GNi percentages, vPart, CODIF, qTemp, UFCons, CIDE, encerrante, pBio and origComb. Percentages use `kP24` (2 to 4 decimals). Quantities use 3 or 4 decimals as the model comments say. The cana quantities go through `real` with `kD10`, and forDia carries `dia` as an attribute. NVE is a bare repeated value, so I use `v.value` inside the list. Seals nest as nLacre inside lacres.

The hard part is the schema's choices. veicProd, med, arma, comb and nRECOPI are mutually exclusive. So are the vehicle-with-trailers, vagao and balsa in transp. I could simply visit each with `opt` in sequence. The writer would then emit two alternatives whenever the model holds two, and the XML would not validate. Instead I compute one choice in a small function (`prodChoice`, `transpChoice`) that picks the first set alternative in the documented order. I gate each alternative with `v.when(choice == k, ...)`. Keeping the choice in one function means the model comment ("the first one set, in this order, is written") has a single source. The readers must still accept whichever alternative appears. The intent is that reading visitors enter every branch, and I still need to check that their `when` really behaves so.

Edge cases:
- arma is a list, so "set" means non-empty.
- nRECOPI is a string, so empty means absent and choice 0 writes nothing.
- A trailer without a tractor vehicle still selects choice 1, so reboque is not lost when veicTransp is empty.
- med may carry "ISENTO" with xMotivoIsencao, which stays optional.
- nBomba and cAgreg are optional.
- dEmi, vDAR and dPag in avulsa are optional.
- exportInd inside detExport is optional, so a detExport with only nDraw must work.

Outside this file, the TXT reader should refuse a document that holds two exclusive groups. It should name the item or the transport and list the records involved: JA, K, L, LA, LB for products, and X18/X22, X25a, X25b for transport. A repeated K for one item should still fall through to the generic repeated-record refusal. The test that prunes fields for the older layout must also drop what that layout lacks: infProdNFF, infProdEmb, xMotivoIsencao, pBio, origComb and procRef's tpAto.

Tests should pin down a round trip with every new group populated, one exclusive product group per item: medicine with batches, exports, NFF and packaging; a vehicle; two weapons; and fuel with CIDE, encerrante and origins. On the document side they cover avulsa, retTransp, trailers, seals, procRef and cana. The refusal table should replace the I80 case, which now succeeds, with a doubled medicine, a medicine that is also a fuel, and a wagon plus a ferry, each checked by exact line and message.